The 1–10 V interface property page reaches into the global application object for everything it needs about the connected controller: the model, its sensors and its firmware version. This makes the page hard to build or test without a fully constructed application, and it does not match the other property pages that are being moved off the application singleton. The page should get controller state through the same page-level access the other pages use. Its behaviour must not change: the interface count, the sensor source texts and the PTC programming gate at firmware 402 all stay as they are.

Today the page calls App() in four places. Count() reads App().model and clamps interfaces110 into the range 0 to kMaxInterfaces, and returns 0 when no model is known. FillList() passes App().sensors to COneToTenVInterfacePara::SourceText for column 1. UpdateControlStates() and ProgramHeater() both compare App().firmwareVersion against 402, one to enable the PTC button and the other to open the CProgPTC dialog. Because of these calls the page depends on the app header and on the whole application singleton, when all it needs is a read-only view of the controller.

The system and general pages, and the SPF editor, are moving to a Controller() accessor on the page base that returns a const view with Model(), Sensors() and FirmwareVersion(). I want to use that accessor here too, and not keep App() or put a second singleton inside this file, so every page reads controller state the same way. The include changes from the app header to the view header. No sheet or host calls occur in this page, so nothing about Sheet() or Host() needs to change.

The edge cases stay as they are: a null Model() still gives a count of 0, the clamp is unchanged, and the heater gate still uses >= 402 in both places. I should check that Sensors() returns something SourceText accepts, either the same container type or a reference that converts to it. A test should build the page on a stubbed controller view. It should check that the count is clamped and is 0 with no model, that the PTC button is off at firmware 401 and on at 402, and that the source texts come from the view's sensors.